The language modules are taken only from the folder named exactly after the user's locale. A user of German (Austria), French (Canada) or Spanish (Argentina) therefore gets the English program, even though the German, French or Spanish module ships. The opposite problem also exists: a module whose texts were written for another ANSI code page is still accepted, so German texts on a Japanese system show as "?".

The wanted behaviour is to fall back to the language's default region when the user's region has no usable module. A module should count only when its texts fit the system's code page, or when that code page is UTF-8. A refused module should never bring up a message box.

Today LoadResourceModule builds `<exe dir><user's default LCID>\PLRes.dll`. It reads the file's version record through ReadFixedVersion before mapping anything, and maps the module as resources only when the product version's major and minor numbers equal the executable's. There is exactly one candidate folder. Regional variants with no folder of their own fall through to the executable's English texts. Nothing looks at which code page the module's texts were written for.

The program loads these strings through the ANSI code page. A module translated for 1252 cannot be shown correctly on a 932 system, and the reverse is also true. The module's version record already says which code page it is for, in the first entry of `\VarFileInfo\Translation`. I can read that alongside the fixed version in the same pass. I will give ReadFixedVersion an optional out parameter so its existing callers stay as they are.

I will move the per-folder work into one helper that takes a locale and the program version. That helper builds the path and rejects a cut or directory-less path. It then checks the version and code page and maps the module. LoadResourceModule calls it for the user's locale first, then for the language's default region. The header example is 1031 for German (Austria), and presumably the default region is derived from the primary language with the default sublanguage. I also need to drop any sort ID, so that a phone-book sort does not leave the wrong folder. The acceptance rule is that the code page matches GetACP, or GetACP is CP_UTF8, since UTF-8 holds every text. A module that names no translation reads as code page 0 and is refused unless the system is UTF-8.

One alternative is to convert the module's texts to the system code page when they don't match. That cannot work, because the characters simply don't exist there. Another is to always load the language's default region and ignore the user's region. That would skip modules that exist on purpose, such as Spanish (Mexico) with its own 2058. So I try the user's own folder first, and when its module is refused, for example because its version is newer, I fall back to the default region rather than giving up. Refusals stay silent, and no box is shown. The filter display names should follow the same region-then-language rule. That work is in the filter code and its tests; there I have to keep the Japanese scan test honest, because Western names must not be read under 932.

The test patches GetUserDefaultLCID and GetACP through ImportPatch and loops over locale and code-page rows. For each row it compares the Close text from whichever module was taken, falling back to the executable, against the expected language. The rows should cover these cases:
- German (Austria and Switzerland) and French (Canada, Belgium, Switzerland) taking the shipped default-region modules.
- Spanish (Mexico) with its own module, and Spanish (Argentina) taking 1034.
- English (United Kingdom) with no module.
- Japanese on 932 versus 1252, and German on 932.
- German (Austria) on UTF-8.

Two rows copy a test module into the 0x0C07 folder. A matching one must win with "&Shut", and a newer one must be refused so that German comes from 1031. The folder is removed after each of those two rows. Finally, the test asserts that no message box appeared.

The header comment for LoadResourceModule has to describe the two folders and the code-page condition. I also need to check that the shipped modules' version records name the right code page. Otherwise every one of them would now be refused.